The group-order write routine is one long function that checks the input, asks for confirmation, stores document copies, writes the orders, names or takes back the copies, and reports. It is hard to follow and change safely. Its behaviour should stay exactly as it is.

Today `GroupOrder::write()` does everything inline. It checks that a serviceman is ticked and a number is filled in, and rejects a field holding an unstorable character. It asks `GroupOrders::holders` who already holds that number, drops those servicemen from `lns`, and shows the confirmation box. Then it writes, and each stop along the way ends in a `say` and a bare return. I want each step to become its own private member that returns false after telling the user. `write()` then reads as the sequence: `writable`, `confirmed`, `storeDocuments`, `GroupOrders::add`, `settleDocuments`, `tellWritten`.

`confirmed` has to take `lns` by pointer, since it removes the holders the later write must skip. `settleDocuments` can be static because it only needs the document list and whether the outcome was `Done`. Its result feeds `tellWritten` along with the document count. One edge case must survive the move: when every ticked serviceman already holds the order, no "skip" button exists, and the write stops. Tests should pin down the same messages, that nothing is written or stored when the user declines, and that the copies are taken back when the outcome is not `Done`.